The program has two separate message types that hold the same thing, a title and a text. One is for refusals raised by the engine and the other is for problems found while reading settings files. The settings store, the app-folder seeding, the alert helpers and the tests each spell out one or the other. That makes the settings layer depend on its own private type, and it gives the alert code two parallel overloads for one idea. I want a single shared message type that every layer uses for this, with every message title and wording unchanged.

Today this header includes "settingsproblem.h" and returns `QList<SettingsProblem>` from every load result: `HoursLoad`, `HourLoad`, `WeekLoad`, `HourListsLoad` and `DaysOffLoad`. The static builders `missingFileProblem`, `unreadableFileProblem`, `damagedWeekProblem`, `damagedHourProblem` and `damagedDaysOffProblem` also return `SettingsProblem`. The implementation builds each one by aggregate initialisation, as `{ErrorTitle, text}`. Elsewhere, `Alerts` has `inform(QWidget*, const Refusal&)` and `warn(QWidget*, const SettingsProblem&)`. Both only read `.title` and `.text`.

The cause is plain duplication. The two structs carry the same two fields and differ only in which layer declared them. A settings problem and an engine refusal are both a titled message shown to the user. I'm folding them into one `Problem` declared in "engine/problem.h", because the engine sits below both settings and UI, so both can include it. Moving the shared type into the settings folder would make the engine depend on settings, which runs the wrong way. Keeping two types behind a conversion would keep the duplication it is meant to remove.

The field order has to stay title first, then text. Otherwise every `{ErrorTitle, ...}` initialiser in the store's implementation would silently swap them. The message strings themselves don't change. Both `Alerts` overloads now take the same type, but they have different names (`inform` and `warn`), so there is no ambiguity. The parameter in `inform` is still called `refusal`, which is fine. The header for `AppFolders` and its `seedSettings()` switch over too, and so do the file-reading helpers `readSettingsBytes`, `readSettingsFile` and `readHourFile`. The test files that loop over problems need the same change. Any other user of the old refusal type in the engine probably needs the same rename, and I'll check for leftover includes of the two old headers so they can go.

There is no behaviour to change, so the existing tests matter most. The settings-store tests compare the titles and texts read back, and the app-folders test checks the seeded problems after substituting the paths. They should pass unchanged, which shows the wording and the title/text order survived. A clean build with the old headers gone confirms nothing still refers to them.